Uploading a user list can currently leave the installation with no account that can administer it, for example by removing or downgrading every administrator, and nobody can then log in to fix it. A merge that would lock everyone out should be refused as a whole, leaving the existing table untouched.

Today MergeOneAccount edits the global g_accounts in place, line by line. It logs "added user account" as soon as it meets a new name, and RemoveAccount shifts entries down in that same table. Nothing looks at the end state, so a list that strips every administrator goes straight through. I will make the merge work on a copy of the table, with its own UsedAccounts and RemoveAccount, and collect the added and deleted names as it goes. The real table is replaced only if the result is one we may keep, and only then are the additions and deletions logged. Checking the final table, rather than rejecting lines one at a time, catches a lockout that only appears once every line has been applied.

That new rule affects the existing NamesMatchExactlyForUpdatesButInAnyCaseForKeeping test. It uploads Root with rights 0, and the resulting table may well have no administrator left, so the merge could now be refused. The test would then stop exercising name matching. I will give Root kAdminRights so the merge still goes through and the test keeps pinning down the case rules. The lockout itself is checked separately, end to end, by an upload that would remove every administrator.